Opening a notes database should leave the file and its folder untouched. It should work on read-only media and in read-only folders, and it should reject any file whose schema is not exactly ours, with a clear error. If a WAL-mode file's log still holds unwritten changes, opening it should fail with its own error rather than read stale data. Out-of-range stored values should be reported as damaged, not silently cut. Searches should read each note only once.

Today `Database::Open` promises only kErrNoSuchFile, kErrNotADatabase and kErrDatabaseVersion. Nothing in its contract says the file is opened without side effects. `HeaderFromRow` returns void, so a note ID wider than 32 bits or a negative time key is narrowed into some other value with no error. I will make it return a STATUS and give kErrDamagedData in those cases. Every caller then has to check that status, so I still need to go through them all. I will also add `ItemsFromRow` so a statement that already selects the items column can hand its blob straight on. That lets a caller such as `ComputeViewIndex` select the full row and build the note with `OpenNote::FromRow`, instead of selecting bare ids and reading each note a second time.

For searches, the action routine calls the public note-open entry point, and I can't widen that signature. So `Database` gets a `cursor_note` pointer that the search sets while the routine runs. When the ID matches, `OpenNote::Open` takes the row from it, and takes the already-decoded note if the filter made one. The search must clear the pointer when the routine returns, because the blob is valid only until the cursor moves. The open contract will state read-only access, the exact-schema check (a view, virtual table or extra columns counts as not a database) and the new unsaved-log error. Tests should pin down the following. No -wal or -shm file appears beside the database. A read-only folder opens. A WAL file with a pending log is refused. A view standing in for `notes` gives kErrNotADatabase. A 33-bit ID gives kErrDamagedData. A note opened inside the routine comes from the cursor row.